The frame stack has two near-identical ways to let a procedure take over the top frame. One takes an array and the other takes a raw body, and both carry the same empty-body check. Keep one entry point that takes the body directly, so the two paths cannot drift apart.

Today replaceTop(const Array &procedure) checks procedure.count() and then passes procedure.m_body to replaceTopBody. replaceTopWith(ArrayBody *body) does the same thing from a raw body: if body->count is zero it calls retireTop, otherwise it calls replaceTopBody. The second one only exists because the interpreter's callBody path holds a bare ArrayBody (next) and not an Array. Two versions of one rule is a maintenance hazard. I'd rather have replaceTop itself take an ArrayBody *. That fits pushBody, which already works on bodies, and replaceTopBody, which stays the variant for a body known to hold tokens. I'll also fix the pushBody comment so it no longer mentions replaceTop.

Every caller that now passes an Array has to pass its m_body. The known one in callBody changes from replaceTopWith(next) to replaceTop(next). Any other replaceTop call sites in the project still need a look. Behaviour should not change. A test should pin two cases. First, a last-position call to an empty procedure retires the frame. Second, a last-position call to a non-empty uncompiled one reuses the frame and enters the callee.